The RTF writer leaves 1 mm between a table cell's text and its left and right borders, and the same amount as the row gap. Tables look loose, and narrow columns lose width they need for text. Halve that room to 0.5 mm. Boxes are drawn to line up with tables, so they must follow, and the test expectations should match the new spacing.

Right now kPaddingCella is 57 twips (1 mm). Every table row the writer emits reports 57 for gap, paddingSinistro and paddingDestro. The same constant feeds kMargineColonna, which is two line widths plus two paddings plus a little air, so each column reserves that room on top of its text. Boxes place their borders one padding outside the text so they line up with table borders, and the box test expects \li1021\ri1021. The cleanest fix is to set the one constant to 28 twips (0.5 mm) and update its comment. Column widths, row gaps and the box indent all derive from it, so I don't need to adjust them separately. A separate box constant would let boxes and tables drift out of line.

Tests need updating to match. The row tests in ScrittoreRtf and OutComb should expect 28 for gap and both paddings. The box indent should become \li992\ri992, which is 29 twips less and matches the change in padding. ColumnsMakeRoomForTheCellPadding compares a column width against text width plus the two paddings. I'll also assert that both paddings are still positive, so the test can't pass trivially if the padding were ever cut to zero. Other tests elsewhere that hard-code 57 probably also need a look.